When a folder the player chooses holds artwork that won't load, the game says only that "some of its files are missing or damaged." Players can't tell what went wrong. The message should name the first broken file, and say whether other files are broken too.

Today tell_no_artwork checks art_folder_has_artwork and then prints one fixed sentence about the folder. The loader probably knows which file failed, but that knowledge never reaches the player. I'll have the message take its details from art_misses: the first file that failed goes into the sentence, and ", and other files too" is added only when art_misses.count is above one. I'll put the "missing or damaged" wording behind art_misses.count > 0. Without that, a folder that looks like artwork but has no recorded miss would give a sentence with an empty file name. That case falls through to the "holds no artwork" wording instead.

The test for a broken folder in AskForArtwork should pin the exact log line. For that fixture it is "brindlex_logo.bmp is missing or damaged, and other files too", followed by the same advice as before about the 1.0.3 zip. It should still ask zip, folder, browser in that order.